The emulated generation-2 probe answers every request exactly on time, with nothing left behind after a restart. Real probes reply with some latency and jitter, sometimes let one reply arrive so late that the host gives up on it, and may hand back replies left over from an earlier session. The emulator should reproduce these cases, configurable through the probe's options, so that the host's time-out and resynchronisation handling can be tested.

Today RawPacketPipe::sendToHost stamps each reply with currentTime() plus the caller's delayMs. It never lets a reply become ready before the one queued ahead of it, and bulkInDelay reports how long the front reply still has to wait. Reenumerate clears the queue and the front offset. There is no added latency, no jitter and no late reply. A reply whose transfer timed out simply stays at the front, which is the behaviour I want to keep and rely on. I plan to add a ReplyDelays member, built from a ReplyTiming through setReplyTiming, and add delays.next() to every ready time, as FtdiChip gets as well. I also restart the delays in reenumerate, so the count of late replies starts over after each restart.

Left-over replies are harder. They belong to a session before this clock started, so any timestamp I gave them would be wrong. I am making Transfer::readyAtMs optional, where no value means ready at once. queueLeftOver pushes such an entry, and bulkInDelay returns 0 for it. In sendToHost, the rule that a reply is never ahead of earlier ones must skip a back entry with no time. Gen2ProbeOptions::create then calls queueLeftOver a stale number of times with a verify reply, via a dynamic_cast to the pipe. A test should check that the first reply lands within latency plus jitter. After a restart, the second reply should be late, the host's read should time out and later get it, and the third reply should come right after it and never ahead.